The event-block tests call every `EventBlockSpec` value `spec`: local variables, helper parameters such as those of `SnapshotBlock` and `decodedWithInstrument`, and comments. In a test suite, "spec" reads like a test specification or expectation, not the byte layout of a header block that a test builds and then decodes. I want the snapshot, history, gas-event and reload tests and their shared helpers to use one name that says what the value is. No test should change what it builds, decodes or checks, and the `EventBlockSpec` type and its fields keep their names.

In the snapshot decoding tests, a test that needs a non-default block starts from `OneGasHeader()` and assigns the result to a local `spec`. It then changes fields such as `endCode`, `ranges`, `gases[0].code`, `gases[0].ratio`, `serial`, `user` or `station`, and hands the value to `SnapshotBlock`, which forwards it to `BlockWithRecords`. The same habit runs through the shared helpers (`BlockWithRecords`, `OneGasHeader`), the history helpers (`Header`, `Decoded`, `NoDecimalsHeader`, `WithHeader`), the gas-event `decode` helper and the alarm reload test. The value is always a description of how bytes are laid out in an event block. Inside `gtest` code, "spec" can be read as the test case's specification. I want the name to say "layout" instead.

I will rename the variables and parameters, not the type. Renaming `EventBlockSpec` itself would reach the block builder and every signature that uses it, which is a larger change than the confusion calls for. Renaming only the snapshot file would leave the helpers it calls, such as `BlockWithRecords(const EventBlockSpec &spec, ...)`, on the old name, and the suite would read inconsistently. So I will use `layout` everywhere an `EventBlockSpec` value is bound to a name in these test sources, and keep the field names (`gases`, `records`, `endCode`, `ranges`, `serial`, `user`, `station`, `date`) exactly as they are.

Several places need care. `SnapshotBlock` and `decodedWithInstrument` take the value with a default argument of `OneGasHeader()`. Those defaults stay; only the parameter name changes. `BlockWithRecords` copies its argument into a local named `header`. That copy keeps its name and still clears `records` before calling `EventBlock` and `EventRecordStart`. In the gas-event `decode` helper, the loop bound `spec.records.size()` and the `ASSERT_EQ(st + 2, EventRecordStart(spec))` check have to follow the rename, or the helper will not compile. The comment above `WithHeader` names the parameter ("the decoded header of spec"), so it has to say "layout" too, or it will describe something that no longer exists.

I also need to avoid a clash with an existing `layout` in the same scope. In the bodies I am touching, the locals besides the block description are things like `snap`, `st`, `block`, `history`, `log`, `c` and `instrument`. None of them is called `layout`, so the new name should not shadow anything there. Files I have not opened may still bind an `EventBlockSpec` to `spec`, so I should search the test tree for `EventBlockSpec` and rename each binding I find.

Behaviour must not change. Each test builds the same bytes from the same field values, so the expected values stay as they are: `LEL_lo` of 1, `ppm_lo` of 65278 and `ppm_hi` of 65535 in the range-block test, the `SubscriptOutOfRange` error for the slot-two gas codes, and the single `Log_Head` row after two updates in the quoted-identifier test. The parameterised suites, `SnapshotGasCodes`, `SnapshotValues` and `EventEndCodeTest`, keep their instantiations.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite compiles and every existing test passes as before. After that, a search for `spec` as an identifier in these test sources should turn up nothing bound to an `EventBlockSpec`, apart from the type name itself.